When `ReadStatementFile` cannot read the file from disk, the caller's `TStatementFile` keeps whatever it held before. `ReadStatementBytes` behaves differently: it clears the file first, so a failed read never leaves stale contents behind. Both entry points should follow the same rule. Any failure, whether opening, reading or parsing, should leave the file empty and put a readable reason in `error`. An out-of-memory failure should give the same message in both cases.

Today `ReadStatementFile` calls `ReadBytes` inside its own try block. That block catches `std::system_error`, `std::bad_alloc` and `std::exception` and returns false before anything touches `file`. Only after a successful read does it hand off to `ReadStatementBytes`, which resets `file` and runs `Parse` under a second, separate set of handlers. So an I/O failure skips the reset, and the caller can see an old statement next to a false return. The handler lists are also duplicated, including the memory message, and they can drift apart.

I could add `file = TStatementFile()` at the top of `ReadStatementFile`. That would still leave two copies of the handlers. Instead I'll move the reset-plus-handlers body into a small template in the anonymous namespace that takes the read as a callable. `ReadStatementBytes` will pass a lambda around `Parse`. `ReadStatementFile` will pass one that calls `ReadBytes` and parses the result, so both the disk read and the parse run inside the same guard. I'll drop the explicit `std::system_error` catch. It derives from `std::exception`, so the general handler should report `what()` the same way. I still need to confirm that the shared handlers end with that catch and that a failed read really leaves `file` empty. Then `<system_error>` can go. Tests should pin down three things: a missing path returns false, gives a non-empty error and leaves a previously filled file empty. Malformed bytes behave the same. Valid input still parses.